Three things in the contacts window need fixing. Group commands do not mark the address book as changed: New Group, Edit Group, New Folder and renaming a group. Closing the window can therefore lose a group just as it would lose an unsaved contact. A new folder looks like any other group, even though the icon set has folder pictures, the same ones the "Groups" node shows. Finally, the plain-text import opens whatever path it is given. If that path is a named pipe, the import hangs waiting for a writer. The vCard import already refuses such a path with a clear message, and the text import should do the same.

Today `OnGroupNew` and Edit Group end in `storeGroup`, which sends `OP_ADD_GROUP` or `OP_CHANGE_GROUP` to the book and syncs the tree model. It never sets `m_bModified`. The same holds for `InsertFolder` behind `OnFolderNew` and for `OnFolderReName`. The window test even asserts `!w.IsModified()` after an edit. The book does change, though, so close-time prompting has nothing to go on. The fix is to set `m_bModified = 1` only when `m_nResult` is 0, so a refused rename or add leaves the flag alone. The test should check both sides: an empty name or a duplicate name leaves the book unmarked, and a successful rename, new group, edit or new folder marks it. A small lambda that reads `IsModified()` and then resets it keeps each check independent.

For the folder icon, `ContactsTreeModel::data` returns `m_icons.group` for every group row under `DecorationRole`. The book's `GroupRecord` carries nothing that says "made as a folder". I could add a field to the record, but it probably also gets saved and loaded, and that is more than a display hint needs. I'd rather have the model remember the ids of folders created in this session, in a set filled by a `markFolder` call. `InsertFolder` calls it before `sync()`, so the very first paint already shows the folder picture. While such a group has `nMemberCount == 0` it shows `m_icons.folder`. Once it has members it has become an ordinary group and shows the group picture again.

There are edge cases around ids. `reload()` is used when a different book is listed, and ids there can collide with the remembered ones, so `reload()` has to clear the set. However, `sync()` falls back to `reload()` when rows are out of order, and that must not forget the folders. So I'll split the reset into a `relist()` that only rebuilds `m_groups`. `reload()` clears the folders and then relists, and `sync()` calls `relist()`. In addition, `sync()` should drop any remembered id that is no longer among the top-level groups, because a deleted folder's id could come back later on an unrelated group. Looking a record up by id is now needed for both the display name and the member count, so one lookup lambda inside `data` can serve both roles.

The hang in the text import comes from `ImportContacts` calling `file.open` straight away, and opening a FIFO blocks until something writes to it. `ImportVCard` already runs `platform::checkInputFile` before opening and reports "Couldn't open source file:\n" followed by the reason, cut to 1023 characters. Rather than copy that block a second time, I'll move it into one local helper that both imports call. Then the two stay in step, including the `errorString()` fallback when the check passes but the open fails.

The model test should install an icon set whose group and folder icons are distinct pixmaps. It should mark a new group as a folder and sync. Then it checks three things: the folder row shows the folder icon while a plain group shows the group icon, the folder shows the group icon once given a member, and after `reload()` it stays a group even with no members. The window test should check that a folder created through `OnFolderNew` has the same icon as the "Groups" node, and that an ordinary group's icon differs from it.

For the pipe, the window test can create a FIFO in a temporary directory with `mkfifo`. I'll feed it as a second answer after the missing file and expect two message boxes, the second reading exactly "Couldn't open source file:\nit is a pipe, not a file". The test returning at all shows the import no longer blocks. The exact wording presumably comes from `checkInputFile`, and I should confirm that before fixing the expected text.